When the envelope window is opened for a column whose data changed after its run, so that a rule now ends the envelope run, nothing tells the user. The window either quietly shows nothing new or keeps an outdated drawing. It should hide any old drawing and warn the user, giving the reasons the run stopped.

Today Prepare builds its own RecordingHost, runs RunEnvelope quietly and returns false when the run did not complete or produced no cases. ShowEnvelope passes that false straight back. The messages collected by the quiet host are thrown away when Prepare returns. The quiet run makes sense for the normal path, because the column has just been through its run with its messages. But when the data was edited afterwards, for example the length set to "0", the only explanation is lost. A window that was shown earlier also stays up with a stale drawing.

I keep the public Prepare unchanged for callers such as report painting. I add a private overload that takes the RecordingHost from the caller. ShowEnvelope then owns the host, and on failure it calls hide() and builds a warning: a fixed opening sentence, then each message from quiet.Messages() separated by blank lines. It shows this through Presenter().Warning, parented to QApplication::activeWindow(), which needs the QApplication include. I don't turn off quiet mode, because that would pop up messages during normal runs. A test should set L to "0" on an example column and check three things: ShowEnvelope returns false, the window is not visible, and exactly one presented text holds more than one newline, meaning at least one message was appended.